veltinspect describes columns with the reader's internal codes ("kind 1 (NUMBER), vartype 16, size 1, flags 0") instead of the Oracle types they were declared with. Columns should print as Oracle wrote them, like "NUMBER(4)", "VARCHAR2(40)", "NVARCHAR2(…)", "TIMESTAMP(3) WITH TIME ZONE" or "UROWID", in both text and JSON output, for exp dumps and for Data Pump dumps. Users can then read the schema directly.

For Data Pump dumps, `make_column` in `ora_pump_metadata_reader` turns an item's TYPE_NUM into a reader kind and builds an `ora_dump_column` from size, kind, vartype and flags. The column keeps no declared text, so the inspector can only print codes. The new shared helper `ora_declared_text` can rebuild the declaration from the `ora_declared_type` that `make_column` probably already fills as `declared`. But the kind alone loses some facts. VARCHAR2 and CHAR are national only when the kind is NCHAR or NVARCHAR2. TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE probably share the plain timestamp kind. TYPE_NUM 208 (a bare number whose meaning is unclear apart from UROWID) likely maps to the ROWID kind.

I could add new kinds, but that would change `ora_map_type` and the destination types. Instead I pass a name override. A small local `declared_name` function returns the override for these TYPE_NUMs, or nullptr to use the kind's own name. `ora_declared_text` puts the precision right after "TIMESTAMP", so the zone suffix stays in the right place. Tests should check that a Data Pump dump prints NVARCHAR2/NCHAR, both timestamp-with-zone forms with their digits, UROWID, and NUMBER with and without precision.